When a file is replaced, the replacement is supposed to end up with the same identity as the original, including its extended attributes. Today, if the directory has a default ACL, the new temporary file inherits it from the directory, and that inherited attribute survives even when the original file never had it. The replaced file then carries permissions and attributes the user never set on it. The replacement should end up with exactly the original's extended attributes, with nothing left over from the directory.

In `FileReplacer::CopyIdentity`, I build `oldPath` from `fDirectory` and `fLeaf`, list the old file's attribute names with `ListAttributes`, and copy each one onto the new file. That copies what the old file has, but it never looks at what the new file already carries. A file created in a directory with a default ACL gets an access ACL, stored as an extended attribute, from the directory at creation time. Because nothing removes it, the copy adds the old attributes on top of whatever was inherited. An attribute the old file lacks therefore stays on the result.

The fix is to list the new file's attributes as well and remove, with `fremovexattr` on `fFd`, every name that is not in the old file's list. This has to happen before the copy loop runs. Names the old file does have get overwritten by the copy anyway, so only names the old file lacks need to go. I want to reuse the existing listing logic. That logic asks for the size first, allocates a buffer, lists into it, and splits on NULs, and it treats `ENOTSUP` as an empty list. Right now it is tied to `llistxattr` on a path, while the new file is reachable through its descriptor. So I'll make `ListAttributes` a template over a callable taking `(buffer, size)` and pass one lambda wrapping `llistxattr` and another wrapping `flistxattr`. That beats duplicating the function.

Failing to list the new file's attributes returns `B_NOT_ALLOWED`, the same as for the old file. A failed removal returns `ErrnoStatus()`. The lookup with `std::find` is linear, which is fine for the handful of names involved, but `<algorithm>` must be included. A test should create a directory with a default ACL, replace a file inside it that has no ACL, and check that the result has no ACL attribute. It should also check that an attribute the old file does have still gets copied.